The BGRx-to-RGB row conversion is slower than it needs to be on processors that have SSSE3. We want a faster conversion there, while older x86-64 machines without SSSE3 keep working. Both paths must produce exactly what the plain reference conversion produces.

Today toRgb has one SSE2 body. It masks and shifts the low and middle bytes with constants, which takes several instructions per block of pixels. With SSSE3, a single byte shuffle reorders four BGRx pixels into twelve RGB bytes. I can't just compile with SSSE3 enabled, because some machines that run Windows 10 lack it. So under GCC-style compilers I build a target("ssse3") function and pick it at runtime through __builtin_cpu_supports, caching the result in a static. The existing body becomes toRgbSse2, which also serves as the fallback. The non-SSE2 build gets a matching plain stub. The shuffle stores sixteen bytes per four pixels, which stays within kSlack. The tail of fewer than four pixels goes to plain::toRgb.

On an SSSE3 machine built with a GCC-style compiler, toRgb now runs only the shuffle path, so the SSE2 path would otherwise go untested. The test therefore calls toRgbSse2 directly, next to toRgb, and checks the first width*3 bytes of each against plain::toRgb for every width and row kind.